Refusing a call before anything is sent takes the same three steps in several places: build the error, log its "Error:" line, and fail the caller on a later turn. This happens for bad request headers, upload input and feedback steps. The copies can drift apart. I want one shared way to do it so every refusal logs and fails the same way.

Today fetchText in OfficeCall checks each header with safeHeader. When one fails, it calls makeError with BadRequestHeader and a message naming the header, then logFailure with no reply and false, then returns failLater with OfficeFailure::from(nullptr, error). The upload helper refuseUpload does the same with BadUploadInput. The feedback refuseLater does it too, only wrapping the fail callback so that it reports a failed step. I will add one static OfficeCall::refuseLater(code, why, fail) that does these three steps, and declare it next to failLater in the class. All three callers will use it. I prefer this to keeping a local helper in each file, because the log-then-defer order and the nullptr reply should stay tied together.

fetchText stays a void function that returns early, so returning the void call keeps the same exit. The feedback code passes its lambda as the Failed callback, and it should still convert the way it does now. A test should check two things for an unsafe header. First, fail runs on a later turn and not synchronously. Second, it carries the BadRequestHeader code and the header name, and no GET is issued.